When a game ends, clients that have the prop plug-in show each winner's prize gold twice. They add the prize themselves when they settle the hand, and the server also sends a gold-change frame for it. Each prize should appear exactly once in the gold a player sees.

Today Table::AwardPrizes broadcasts the PrizeFrame. Then, for every seat whose prize gold is positive, it adds the gold to the account and sends every seat a gold-change frame built by BuildGoldChange. The own/other flag depends on whether the receiver is the winner. A client with the prop plug-in already adds the prize from the prize frame when it settles the hand, so that second frame counts the same gold again. Keeping the frame and changing the client is not an option, because the plug-in's behaviour is what the server has to match. So I drop the per-prize gold-change frames. The account still receives its gold, and the store still grants the item to non-bot seats.

With the frames gone, the `gold > 0` guard no longer has a job. I can add the prize unconditionally, since adding zero changes nothing. The comment about the gold being written once with the game's end below still applies. The scripted-table test currently expects an OwnGoldChange or OtherGoldChange for each prize at every seat, so it has to stop expecting them. It should keep checking that gold prizes go to the game's winners. Ideally it also pins down that no gold-change frame arrives between the prizes and the last hand results. I should still check whether anything else relies on those frames to track a player's gold.